Listing a folder costs more system calls than it needs. Turning the already-open folder descriptor into a directory stream makes the C library examine that descriptor again (fstat, fcntl) before any entries arrive. That is two wasted calls for every folder visited, and scans of big trees visit many folders. The listing should give the same entries, sorted the same way, without that overhead.

Today FolderListing::read hands fd to fdopendir and walks the stream with readdir. The destructor then has to choose between closedir and close, depending on whether a DIR was ever made. I plan to read the entries straight from fd with getdents64 into an aligned 32768-byte buffer, as many entries per call as fit, stepping through each batch by d_reclen. Keeping a directory stream and tuning it won't help, because fdopendir itself is where the extra fstat and fcntl happen. Without the DIR, the `folder` pointer goes away. A `wasRead` flag stops a second read, the destructor just closes fd, and the header no longer needs dirent.h. I include dirent.h in this file for dirent64 and DT_ values.

Edge cases: EINTR should retry. Any other failure, and end of folder, should stop the loop while keeping the entries already gathered. The sort and heap steps afterwards stay as they are. The test spy currently intercepts readdir and readdir64 to clear d_type. That hook no longer fires, so it has to wrap getdents64 instead and blank every record in the returned buffer, and its header comment needs updating to match. The tests should confirm that listings with unknown entry kinds still sort folders and files correctly, and that a folder with more entries than fit in one buffer lists completely.